Loading the full state stalls whenever a write is stuck waiting on the database, for example while another connection holds SQLite's write lock. The waiting write keeps the API lock, and every state read needs that same lock. So all devices polling the state hang until the write finishes. Reads should be answered during such a wait and show the data as it was before the write. Each answer must match exactly the revision it reports.

Whole-section writes should also be able to state the revision they were based on. If that section has moved on since, the write should be refused and the caller told its current revision and value.

Today the state document is built by StateJson inside the store. It follows other connections, walks the app_sections rows in key order, prefers live in-memory text for sections being changed item by item, and renders each stored row through RenderCache. All of that uses the one SQLite connection, so it has to run under the API lock. The same lock is held by a put that has begun BEGIN IMMEDIATE and is waiting for another connection to let go. A GET of the state therefore queues behind that put even though it wants nothing from the write. Whole writes also have no way to say what they were based on, so two devices can overwrite each other silently.

I want readers to stop needing the connection at all. Every successful WriteSections will publish the texts it just committed, together with the new revision, into a small snapshot guarded by its own mutex. Document building then moves out to a separate state-document file and reads that snapshot beside the API lock rather than under it. The texts become shared_ptr<const std::string>, so a reader keeps its copy alive cheaply while a later write replaces the entry. For the same reason LiveText and the render cache move to shared pointers too. I considered simply making StateJson faster, but that does not help: the wait is on the lock, not on the rendering. A finer lock around the connection would not help either, because the waiting write is itself using the connection.

The snapshot must never claim more or less than it holds. Anything that can change rows behind WriteSections's back has to drop it. The public ExecSql can run arbitrary SQL, so it now calls Unpublish before running. The store's own BEGIN, COMMIT, ROLLBACK, pragma and schema statements go through a new RunSql that leaves the snapshot alone; otherwise every write would throw away what it is about to publish. FollowOtherConnections also unpublishes when the data version shows another connection wrote, since it clears the live sections and raises every revision. Publishing happens only after the write succeeds (after COMMIT when WriteSections opened the transaction itself), and the revision is set under the same mutex, so a document and the revision it names stay in step.

For base revisions, each SectionText carries an optional baseRev. PutNormalisedSections and ApplyPatch accept a map of bases, PutSectionValue a single optional base, and all three a conflicts output; GiveBases attaches the bases by name. The check runs inside the write transaction, so nothing can slip in between check and write. A section is in conflict when its stored revision is greater than the base. A section with no revision row counts as 0. On conflict I roll back only a transaction I opened myself; a caller's own transaction is theirs to end. I then fill in each conflicting section's current text: the live text if there is one, otherwise the stored row rendered, or "null" when the row is missing or does not parse.

The HTTP layer probably needs its state replies switched to the new reader, and the routes need to pass bases through and report conflicts. The settings reply already wraps the state, so it has to move to the same path. ChangesJson must adapt to LiveText returning a shared pointer.

Tests should open a second connection and hold BEGIN IMMEDIATE, then start a put. While the put is still pending, a GET of the state should answer 200 with the old queue; once the lock is released, the new value should appear. A second test should run many item-by-item changes on a large section while readers load everything. Each load must hold exactly the changes up to its named revision, so later polling neither misses nor repeats any. Conflict tests should cover a stale base being refused with the current revision and text, and a current base being accepted.